When the main window saves a file, nothing in it says where that file went. This covers the text export of the history, the spreadsheet written on a double click in the history grid, and a chart saved as PNG. Users then have to hunt for the file. After any successful export, the window should show the full native path in its status bar. It should also offer a link that opens the containing folder. If no program can open folders, the user should get a warning rather than silence. The notice should disappear when the status message is cleared.

Today the three export routes end quietly. The text export (Command4) writes the file and hands it to the opener. A double click on MSFlexGrid1 writes lishi.xls. The chart's "chartSavePng" action writes wherever the save dialog pointed. None of them tells the user where the result is. The existing textExportWritesAndOpens test checks that the file exists, what the newer file ends with, and that the opener was asked to open both. On success no message box appears, and I want to keep it that way. A modal box after every export would be noise.

So the feedback belongs in the main window's status bar. The message is "已保存：" followed by QDir::toNativeSeparators of the path, so Windows users see backslashes. Next to it goes a QLabel named "openExportFolder" that carries a link. Activating the link opens the file's absolute folder through the same dialogs/opener abstraction the exports already use, so tests can script it. When the opener fails, I report it with a warning, which matches how a failing opener is already meant to be reported elsewhere. I need to hook the label's visibility to the status bar's messageChanged. Otherwise the link would linger after the message times out or is cleared, pointing at a stale file.

I want one place that all three routes call after a successful write. Three copies would drift, and the chart path in particular comes from a save dialog rather than the history folder. The folder therefore has to be derived from the actual path with QFileInfo, not assumed to be the history folder. Refused or failed exports should probably not show the notice. The existing textExportRefused cases still need a look to confirm that they leave the status bar alone.

The test is data-driven across the three routes. For each route it checks the following. The file exists and no message box appeared. The status bar's current message is "已保存：" followed by the native path. The link is visible. Emitting linkActivated with the opener set to fail records the folder as the last opened item and produces exactly one warning. Clearing the status message hides the link.